The editor's frequency-response display cannot show what the phaser is actually doing. It has no way to learn the engine's live state: the glided sweep frequency per channel, the feedback gain, the smoothed mix and level, the sweep range, and the sample rate the engine runs at. The display should be able to ask for these and get an answer. It should also learn whether the processor is active and whether audio has run since it last asked. All of this must leave the audio thread real-time clean, with no locks, no messaging calls and no heap use inside process.

Right now the processor keeps its engine state to itself. Each block, filterSample leaves the glided sweep in each channel's glideOut. feedbackGain, mixState, levelState, centreHz and depthHz sit in members owned by the audio thread once processing runs. Nothing carries any of this to the main thread. The controller's new response view therefore has nothing real to draw. The mapping constants have already moved into PhaserMap, so both sides can compute the same curve from the same numbers.

The audio thread must not send messages, and it must not take a lock. The processor already hands ParamState from the main thread to the audio thread through a TripleBuffer. I'll use one in the other direction. At the end of process, publishResponse copies a PhaserResponseState into the writer slot with one exchange. The main thread reads it only when asked: notify checks for ResponseMessage::kRequestId and answers on the calling thread. Any other message ID goes on to AudioEffect::notify. The answer is flagged live only when responseToMain.update() reports a fresh write, meaning the engine ran since the last answer. I prefer this pull model to pushing from a timer in the processor, because the controller already drives polling through its feed.

There are a few edge cases. setActive should set activeForDisplay true only when the base call succeeds, and the record can say false as well as true. On activation it should send a non-live reply, so an open editor wakes up before any block runs. Before the first block, responseToMain.current() holds default values, so I overwrite sampleRate with the current rate. That lets the controller draw from parameters at the right rate. sendResponse has to return kResultFalse when there is no peer or no message could be allocated, and a null message passed to notify gets kInvalidArgument.

Tests should pin down two things. First, process stays free of heap calls while requests are answered between blocks; heapCallsWhileProcessing needs a betweenBlocks hook for that. Second, replies report live only after a block has run, and they carry the active flag. The controller side needs verifyView, notify and requestResponse to match.